Sending a message fails when the server takes longer than the reply time-out to answer the end of the message data. Some servers deliver the mail before they answer that final dot. Today the client gives up, reports a failure and closes, but the server often delivers anyway, so the caller retries and the recipient gets the message twice. RFC 5321 allows ten minutes for that reply. The client should wait for it at least that long, while every other reply keeps the configured time-out.

At present every reply wait goes through ReplyWaitMs(). It returns replyTimeoutMs_, or the smaller of that and kQuitReplyTimeoutMs while quitting_ is set. In SendMail, the AwaitReply(250) after the message data gets the same bound as MAIL FROM or RCPT. A short ReplyTimeout therefore cuts off a server that is still delivering. The cause is that the wait has no idea which reply it is waiting for. The fix is a second case in the wait, the opposite of the QUIT case: the longer of replyTimeoutMs_ and a new ten-minute constant, kEndOfDataReplyTimeoutMs, citing RFC 5321 4.5.3.2.6. Using the longer one matters, so that a user who sets an even larger ReplyTimeout keeps it.

The state is a flag, like quitting_, not a parameter passed down through AwaitReply. That keeps ReadReply and its callers unchanged. quitting_ is currently set and cleared by hand around QUIT's try block. A second flag set the same way in SendMail would stay raised whenever AwaitReply threw, and a later command would then wait ten minutes. So I add a small scope guard, RaisedWhile, that raises the flag for its lifetime, and use it for both flags. In SendMail the guard starts only after the data is sent, just before AwaitReply(250). When the refusal throws kEndOfDataRefused, the guard drops the flag on the way out. If the server still never answers, timedOut_ still skips QUIT.

The header comment, the new constant and the flag member need updating together. A test should script a server that sleeps for longer than a short ReplyTimeout after reading the final dot, then answers 250. The send should succeed, LastReply should be that 250 text, and QUIT should still follow as usual.